When the orbit view in perspective looks straight down (the plan from above) or straight up, the exported POV-Ray camera does not reliably keep the picture's turn, so the render can come out rotated against what the viewer shows. The export should match the on-screen view at pitch ±90° for any yaw.

ComputePovCamera currently sends every orbit perspective view, with g_walkThrough off and g_perspective on, through OrbitPerspectiveCamera. That camera uses the look_at form. When the pitch is ±90° the viewing direction lies along POV-Ray's up vector, so look_at cannot say how the picture is turned. The yaw only survives as a tiny horizontal part of the direction, far below the six decimals the text keeps. The on-screen modelview has a related problem, and the change to ComputeCameraModelview there gives the up vector from the orbit camera's own up.

The fix is a small predicate, LooksStraightUpOrDown. It applies the same degree constant to g_pitch and is true when |cos| < 1e-6. In that case ComputePovCamera falls back to VectorCamera, which already writes explicit vectors and so keeps the turn. I avoid adding an up-vector special case inside OrbitPerspectiveCamera, because the vector path already handles this. The tests should pin plan-from-above at yaw 0 and yaw 35 and the view from straight below at yaw 120. Each should check that the exported picture matches the viewer.